The test that checks every cached take render against a fresh whole render only ever runs with an empty noise profile. That leaves noise suppression out of the comparison entirely, so a render that ignores or mishandles the learned profile would still pass. The test should use a real learned profile, and both sides of the comparison should use that same profile.

Right now the test builds a noisy take from a voice-like signal plus white noise. It then hands TakeRenders an empty profile, and it compares each async render against renderOffline called without any profile. The comparison therefore covers the chain only with suppression effectively inert. The shared, suppressed recording that TakeRenders probably keeps never gets exercised with real denoising. I want the profile to come from the same noise that was added to the take. So I prepare a NoiseSuppressor at 48000, learn from the noise buffer, take its noiseProfile, and assert that it is non-empty. That last check stops the test from quietly falling back to the empty case if learning ever produces nothing.

The reference call has to change too. renderOffline now needs the same profile passed in. Otherwise the expected output is unsuppressed while the cached render is suppressed, and the test fails for the wrong reason. I use the real estimator and not a hand-written profile. That keeps the profile's shape and size tied to what the suppressor actually produces. The test should pin exact equality for every setting, whatever order the concurrent renders run in.